The USB serial library interface now has a blocking wait for received bytes, and the simulated library has to provide it. Today the simulator can only answer queue-status polls, so a caller that wants to wait for a reply has to spin. The wait should sleep until the simulated device produces output, the handle is closed, the device is unplugged, or the time-out passes, whichever comes first. It should report the pending byte count, or the same error a status poll would give. It must not miss a reply the device schedules to arrive later.

Right now the simulated library keeps its state under `Mu_`. `SetAttached` flips `Attached_` and marks an open handle broken on unplug. `Close` clears `Open_` and `Broken_`. `GetQueueStatus` reports how many bytes the device has pending. Nothing lets a caller sleep until that count changes. The constructor only stores the device and serial, and the destructor is defaulted, so the library never hears about the device's output on its own. I need a wait that has no busy loop and that behaves like the real driver. That means it ends on data, on a close from another thread, on an unplug, or on the time-out.

My plan is a condition variable driven by a sequence counter. Every event that can change the answer bumps `WaitSeq_` and calls notify_all. Those events are output queued on the device, a close and an unplug. The waiter reads the sequence first and only then calls `GetQueueStatus`. Any change after that check has to move the counter, so the sleep cannot miss a wake. I keep this on its own mutex, `WaitMu_`, and not on `Mu_`. The output listener runs inside the device's listener lock, so taking `Mu_` there would tie two lock orders together. For the same reason, `SetAttached` and `Close` call the wake after they release `Mu_`, never while holding it. The library registers the listener in its constructor and must remove it in its destructor, so that a later output does not call into an object that no longer exists.

The device can also have a late reply that simply comes due with time, and nothing wakes anyone when that happens. So I ask `Dev_.MsUntilDue()` and cap the sleep at that point when it reports something due; a negative value probably means nothing is scheduled. I clamp it to at least 1 ms so that a reply due right now cannot turn the loop into a spin. After each wake I loop and check again. The wait returns once it sees bytes or an error. It also returns `USB_OK` with zero bytes when it was not woken and the deadline has passed. If the deadline passes just as a wake arrives, the next pass checks once more and then returns at once.

I also need to cover the edge cases. A null `RxBytes` gives `USB_INVALID_PARAMETER`. A close on another thread wakes the waiter, and the next status check should then report an invalid handle. An unplug sets `Broken_`, so the waiter should get an I/O error. A time-out of zero does one check and returns. Other code that polls in a loop may want to switch to this wait; that still needs a look.

Tests should pin down several things. Output pushed by the device ends a wait well before its time-out. An idle wait returns OK with zero bytes at about the deadline. Closing from a second thread releases a blocked wait with an invalid-handle error, and unplugging releases it with an I/O error. A reply the device schedules to arrive later shows up inside the wait without any external wake. Finally, destroying the library while the device lives on must not crash on later output.